Every object rebuilt through `_made` pays for inspecting the class namespace, even though that inspection only matters when building a class with its `__slots__` fails. The normal path should just call the maker. Errors that the slots retry cannot fix should still surface unchanged.

Right now `_made` starts by working out whether `make` is `_MAKE_CLASS` and whether `args[3]` is a dict holding `__slots__`. Only then does it call `make`: directly when there are no slots, or inside a try when there are. The slot-stripping retry is the rare path, yet the checks run on every call, and the body has two separate call sites for the same thing.

I want to call `make(*args)` once, inside the try, and move the namespace check into the except block. If the args are not a class build with a dict namespace containing `__slots__`, a bare `raise` re-raises the original exception with its traceback. That matches today's result, where such a call's exception propagates untouched. When slots are present, the retry rebuilds the namespace without `__slots__` as before. One subtlety is that the dict is now read after the failed call, so a maker that mutates its namespace could change the outcome. That probably does not happen, but it is worth a look. Tests should check three things: a slotted class whose slots clash is still rebuilt without them, an unrelated failure from a plain class or a non-class maker is re-raised with its own type, and a successful call gives the same result as before.